Converting a numeric POSIX timestamp to a UTC datetime still goes through the C library's time_t and gmtime_r, and the build refuses to compile unless time_t is 64 bits wide. That ties the result to each platform's C library. It also keeps the conversion out of reach of the core's own unit tests. Debian's armhf interpreter has a 32-bit time_t and fails past 2038. The conversion should give the same fields and refuse the same inputs on every platform, matching the interpreter's datetime.fromtimestamp(ts, timezone.utc), including for dates beyond 2038.

Today from_timestamp in the binding does everything itself. A value above 253402300800, the first second of the year 10000, is reread as milliseconds, then as microseconds, and otherwise refused as too large. NaN is refused. The fraction is split off with modf and rounded to microseconds with nearbyint, which means half to even under the default rounding mode, and the seconds are carried when the rounding lands at 1e6 or below zero. The whole seconds are range-checked against 64 bits and handed to gmtime_r. A static_assert demands a 64-bit time_t, and the seconds field is clamped to 59.

The trouble is the dependence on the platform's time_t and gmtime_r. The static_assert forces a _TIME_BITS=64 build, and even then the broken-down result comes from whatever C library is linked. The logic also sits in binding code, so the core's tests cannot check it against the interpreter's numbers. I want the arithmetic in the core as date_time_from_stamp, returning the calendar fields together with a StampError. The day split is done with the core's own civil_from_days, with days and the remainder taken floor-wise so negative stamps land on the previous day. No time_t is involved, so the static_assert, the leap-second clamp and cmath can all leave the binding.

I keep the error reporting in the binding, because only it knows Python's exceptions. TooLarge becomes the same ValueError with the %R of the float. NaN keeps its message, and out-of-range whole seconds keep the OverflowError text. The one failure gmtime_r used to report, a year that struct tm's int tm_year cannot hold, becomes YearOverflow in the core. The binding sets errno to EOVERFLOW and raises OSError from it, so that case probably reads as it did where gmtime_r reported EOVERFLOW. The old code fell back to EINVAL when errno was unset; that path goes away.

There are edge cases to watch. Infinity is caught as TooLarge because it exceeds every threshold, while negative infinity passes the reinterpretation, fails the 64-bit range check and becomes OutOfRange. Large negative stamps such as -9e18 fit 64 bits but give a year near minus 285 billion, which is the YearOverflow case. The year goes through a static_cast<int> into make_datetime. Positive stamps are divided down below the year 10000 before conversion, and hugely negative ones are caught by the tm_year check. A stamp like 253402300799.999999 rounds into 10000-01-01; the core should report those fields and leave make_datetime to reject them, as the interpreter does.

The core test should pin the fields against the interpreter's own output for several kinds of stamp: zero, half-microsecond rounding, small negatives, the millisecond and microsecond readings, year 1, 2^31 seconds and 2100. It should also pin each refusal: too large, infinity, NaN, negative infinity, -1e19 and -9e18.